The design folder writer and the results file writer each keep their own private copies of the same low-level steps: working out the new-file mode from the umask, syncing a folder after a rename, and writing a buffer whole through interruptions. The copies can drift apart. Both writers should share one behaviour.

Today the header declares only the buffered descriptor stream. Its source file keeps `newFileMode` and `syncFolder` in an anonymous namespace. `DescriptorOutput::writeAll` carries its own write loop: it retries on EINTR, and it records errno, or EIO for a write that returns zero. The design folder code has a near-identical `writeAll` loop and an inline umask read. Its `finish` also opens the folder with O_DIRECTORY and fsyncs it, as `syncFolder` does. I want one copy of each. So I am moving the helpers out of the anonymous namespace and declaring them in this header, next to the stream. The design folder code does not use this header yet, so it must include it.

`writeWhole` returns 0 or the failing errno and also sets errno. That return serves `DescriptorOutput`, which stores it in `error_`. It also serves `DesignFolder::write`, which reads errno after the write and fsync. The header now needs `sys/types.h` for `mode_t`. A test should check that a short write returning zero gives EIO, and that an interrupted write carries on to the end.